The trailing comments on the tunable constants in WaterSurface are aligned inconsistently with how the project's formatter lays out comments. Running the formatter rewrites these lines, which adds noise to unrelated changes. The block should match the formatter's output, so formatting checks stay clean and future changes to this class show only real edits.

The tunables block in WaterSurface pads every trailing comment to a shared column far right of the code, which is wider than the widest declaration needs. That looks like manual alignment rather than what the formatter produces. The formatter probably aligns consecutive trailing comments to two spaces past the longest line in each run, and treats a line with no comment as the end of a run. Here ringRepeatPerUnit has no comment, so gridStep through ringSideRepeat form one run, and ringSideRepeat sets its column. layerDrop sits alone after that break and gets its comment two spaces after its own semicolon.

I only change the whitespace before the comments. Names, values and comment text all stay as they are, so behaviour does not change. I could add a comment to ringRepeatPerUnit so all comments line up in one column, but that changes content just to satisfy layout, so I leave it out. Other files probably need the same cleanup, and they still need a look. The check that matters is the formatter reporting no diff on this file. No behavioural test applies.